The instantiation test claims the plug-in maps the log types, the chunk type and its state key, but it does not really check that. It maps the error URI itself before looking, accepts any six or more URIs, and only searches for the state key. I want the test to confirm that each of those URIs was mapped by the plug-in itself, so that a missing mapping fails the test.

Right now the test calls host.map.map with LV2_LOG__Error and asserts the result is nonzero. That call adds the URI to the host's table, so the assertion passes whether or not the plug-in mapped it. The URIs are counted only after that call, so the test's own mapping may be inside the EXPECT_GE of 6. Only the state key is actually searched for. Between them these checks would miss the plug-in dropping, for example, the warning or chunk mapping.

I'll take a copy of host.urids.uris before anything else touches the map. Then I'll check each expected URI by name with std::find: Error, Note, Trace, Warning, Atom Chunk, and kUri plus "#state_data". That needs the algorithm header. Streaming the URI into each failing EXPECT names the missing one. I'm dropping the count check because a minimum count adds nothing once every URI is named. Mapping order doesn't matter, so a membership search fits better than comparing sequences. The empty-log expectation stays as it is.